The item model has to know about Media RSS contents when it saves and restores the local copies of enclosures. Today the generic item code reaches straight into the Media RSS extension's contents to build and read the {URL: [path, last upload]} dictionary. The wanted outcome is that the Media RSS extension reads and writes its own entries. Behaviour stays the same: a content with a URL keeps its local file and upload date when saved and restored.

At present VLXItems::enclosureLocalFileInfo and setEnclosureLocalFileInfo ask mrssItem::inUseOf for the Media RSS extension. They walk its mediaContentsValue themselves, adding or reading [path, date] entries keyed by each content's attributeURL. A private localFileEntry helper checks the stored value's shape. That ties the core item to one extension's internals. I want the extension to own this logic. The base extensionNSItem gets virtual hooks that do nothing. extensionManagerItem forwards to the Media RSS extension only while it is used. mrssItem overrides both hooks with the loops that VLXItems runs today. The shape check moves to LocalEnclosureFile::readEntry so both places share one validator.

In mrssItem the loops must keep the existing rules. On adding, a content is skipped if it has no URL or no local path. On taking, a content with an empty attributeURL is skipped, and a map value that readEntry rejects (not a list, fewer than two elements, first element not convertible to a string) leaves the content untouched. I take each content by reference through mediaContentsValueAtIndex so the setters change the stored element. A test should round-trip a Media RSS item with two contents through save and restore. It should also check that a malformed entry is ignored and that an item not using Media RSS adds nothing.